The benchmark always measures every figure, including the slow import, export and spreading runs, so checking a single figure means waiting for all of them. It should be possible to ask on the command line for just some figures by row name or prefix. Appending still always runs, since everything else depends on it.

At present, parseOptions knows about entries, repeat, json and folder, and Benchmark::run calls every step in a fixed order before runExchangeBench. runExchangeBench takes only the repeat count and measures import, both exports and spreading every time. I'll add a comma-separated list to BenchOptions, parse it with Qt::SkipEmptyParts so a stray comma doesn't make an empty prefix that matches everything, and give BenchOptions a wants() test. An empty list means everything is measured. A figure is wanted when its name starts with any listed entry, so "export" covers both export rows.

For matching I use prefixes rather than exact names, because some steps write several rows ("select_", "grid_"). Each step in run gets the row-name prefix it reports under. openViews has no figure of its own but must still run, because the steps after it work on those views. runExchangeBench now needs the whole options, so its signature changes and it returns early when none of its four figures are wanted. That avoids building an ExchangeBench for nothing. A test should check that an empty list wants all figures, that prefixes match, and that a name like "export_html" matches only its own row.